Under the "Decimals" level, answer checking has two problems. A near miss such as 381.59999999 against 381.6 can be marked right, because the typed text is read as a floating-point number and written back, which can round it to the answer. And an entry that is not a number at all, such as a lone "-" or "5-3", is simply marked wrong, which costs the pupil the sum over a typing slip. I want decimal answers judged digit for digit, ignoring only leading and trailing zeros. Non-numbers should be refused, not scored, with a message whose example number uses the system's decimal separator.

Today AnswerToSlashForm, under "Decimals", puts a "0" before a leading separator and then parses the text into a double with a local reader. It writes the value back with NumberText and stores that as Y2, the form that is compared with the answer. Parsing and writing back is what lets .5, 0.50 and 0.5 all compare equal. It also lets any typed string that parses to a close enough double, and that NumberText writes out the same way as the answer, come out equal to it. When the reader fails, number is false and Y2 stays as Y1, which never matches. So "-" or "5-3" goes through as an ordinary wrong answer, since BrokenAnswerRule only looks at the text and at the S and M counts, and those stay zero under "Decimals".

I could tighten how NumberText formats the value, but any path through a double is still open to rounding. So I am dropping the double entirely. A textual normal form in the decimal-text code, DecimalNormalForm, checks for an optional leading "-" and digits with at most one decPt. It strips leading zeros from the whole part and trailing zeros from the fraction, and returns nothing for anything else. A value made only of zeros becomes "0" with no sign, so "-0" still matches 0. Whether "-0.5" has to match the answer's own text form is something the answer side should be checked for.

The "not a number" case becomes rule 9 in BrokenAnswerRule, checked after rules 1 to 8, so an empty answer still reports rule 1. Its message names an example number, 2 then the separator then 5, so AnswerRuleMessage needs decPt. CheckAnswer should fetch DecPtChar once and pass it to both calls. The header comments on rule, the broken-rule range and caretToEnd move from 8 to 9. Whatever sets caretToEnd from the rule number still needs a look to confirm it covers rule 9.

On edge cases: "." becomes "0." and is a valid 0, while "-." and "1-" are refused. Tests should pin the decimal rule table, including "-.5", "." and "2.50" passing the form check. They should pin the rule-9 message with both "." and ",". They should also pin digit-for-digit verdicts such as 381.59999999 wrong, 37.6220 right and 00.5 right.